The timing table in the analysis window is still English-only. Its column headers, the "constant" shown when a source does not decay, and the tooltip on decay-chain rows stay in English even when the interface runs in another language. They should follow the interface's language the way the rest of the window does. The printed report still reads the English column titles, and it should keep doing so, so that reports stay comparable whatever language the user runs the program in. Translators should find these strings under the timing table's own context.

Today the timing table model keeps its column titles in a static array of plain C strings, kTitles. headerData hands back ColumnTitle(section), which probably wraps that array in a QString with no translation step. CellText returns QStringLiteral("constant") for column 12 whenever sourceDecay is not positive. data returns a QStringLiteral tooltip for chain rows. None of these ever pass through Qt's translation machinery, so lupdate never extracts them and the window shows English whatever language is loaded.

The catch is that ColumnTitle serves two callers. The window's header wants localized text. The report, going by the intent here, prints the English titles. If I translated inside ColumnTitle, the report would silently switch language too. So I leave ColumnTitle and the raw array alone. I mark every array entry except "R" with QT_TRANSLATE_NOOP under the "TimingTableModel" context so lupdate collects them while the bytes stay English. In headerData I then call tr(kTitles[section]) directly, with a bounds check against kColumns that returns an empty QString when section is out of range. A short comment there will say why the window and the report differ.

For tr() to find these strings at runtime, the context has to match. tr() in TimingTableModel uses the class's metaobject name. That name is probably "TimingTableModel", given that it derives from a Qt model with Q_OBJECT, but I should confirm the header actually declares Q_OBJECT. Otherwise tr falls back to a different context and the NOOP markers would not line up. The other views being localized in the same effort, such as UncertaintyResultsView and TransportDialog, follow the same pattern with their own contexts. I include QCoreApplication so that QT_TRANSLATE_NOOP is available.

"R" stays a plain string and is not marked, because it is a symbol and not a word. That is fine: tr() on an unmarked string simply returns it unchanged. The "constant" cell and the chain tooltip become tr() calls. CellText is a member of TimingTableModel, so tr works there. But CellText may also feed the report. If it does, the report would get a translated "constant", which is inconsistent with keeping the report's titles English. I need to check whether the report calls CellText, and decide whether that is acceptable. The screening-reason tooltip still comes from QString::fromLatin1 on a char pointer supplied elsewhere, so it stays untranslated for now.

Edge cases are few. Negative or too-large sections in headerData now return an empty string instead of depending on ColumnTitle's own handling. Vertical headers still return section + 1, and non-display roles still return an empty variant. With no translator installed, every string comes back as the English source, so today's behaviour is unchanged.

A test should pin two things down. With no translator loaded, headerData for every column equals ColumnTitle for that column, so the window and the report agree in English. Out-of-range sections yield an empty string. If the project has a test translation catalogue, loading it should change the header and the "constant" cell while ColumnTitle keeps returning the English title.